When a results row is clicked, the origin field reads "未知" (unknown) for findings that plainly sit inside a cache. This happens after the user switches to another cache directory, or when no cache path is set, because the origin is only worked out relative to the current cache path. Rows listed before a switch should keep naming the resource they came from. So should findings in a cache folder whose name differs in case.

Today findingOrigin builds cloudCachePath plus the separator and gives up with kUnknownResourceName unless the path is non-empty and the location starts with that prefix. The rest of the function splits what follows the prefix and reads ResourceName from the first folder's Resource.ini. The origin therefore depends on the current setting, not on the finding itself. As the comment I am writing puts it, every cache that start-up or the cache dialog chooses is a folder named CloudCache, so the location alone can tell which cache it is in. I will factor this into a small helper, cachePrefixOf. It still prefers the current cache path when the location lies below it. Otherwise it walks the location's separator-delimited components and returns everything up to and including the first component equal to kCloudCacheFolderName, ignoring ASCII case via platform::equalsFoldingAscii. The last component has no trailing separator, so it is never taken as the cache. Entries like "CloudCache2" still fail. When nothing matches, the result is empty and the code falls back to unknown.

The header comment on findingOrigin needs updating to say this. Tests should pin four cases: an empty cache path still yields the resource name, a different current cache still yields the origin from the location's own CloudCache, a lower-case "cloudcache" folder resolves its Resource.ini, and the existing unknown cases ("CloudCache/", "CloudCache2/…", "Temp/") stay unknown.